In the notifications inbox, an entry whose "mark read" request has already succeeded can still be marked again. While the reload that follows the mark is running, or after that reload fails, the list still says the entry is unread, so opening it sends a second mark request. Pressing "قراءة الكل" a second time while the first request is still running also sends a duplicate request, because the button stays enabled. The inbox should treat an entry it has marked read as read from then on, and should ignore repeated mark-all presses until the first one ends.

Today openItem refuses only when the index is out of range, the entry's read flag is set or its id is still in m_marking. doMarkRead removes the id from m_marking as soon as the POST returns and then calls reload(). Between that moment and a successful reload, m_items still holds the stale unread entry, so a second openItem sends another POST. If the reload fails, the stale list stays for good. markAllRead calls doMarkAllRead on every press, with no guard.

I'll keep a set, m_markedRead, of ids whose mark has succeeded on this page. openItem refuses any id in it. When load() replaces m_items, and when doLoadNextPage appends a page, a keepMarks step ORs the set into each item's read flag, so any list fetched before the mark went through still shows the entry as read. After a successful mark I also apply keepMarks to the current m_items right away, so the entry counts as read without waiting for the reload. I prefer this to keeping ids in m_marking until the reload finishes: a failed reload would then need its own cleanup, and a list fetched too early could still say unread. For mark-all, I add an m_markingAll flag that is set for the whole request and cleared on success and on failure, both guarded by self. I leave the button enabled rather than disabling it, which would need its own state handling in render().

The tests need to pin down three things. With a slow reload that fails, opening the entry while loading and again after the error sends exactly one POST to /5/read, and after a further failed reload the entry still shows read. A second mark-all click while the slow request runs sends nothing more, and the button stays enabled. Once the request ends, a new click sends again. The header also needs the new members and the keepMarks declaration.